A COM port number can only lead to a local serial device today. Many of our lines sit behind serial servers on the network, and users have to bridge them to a local pseudo-terminal before the program can use them. I want a port's link to be able to name a serial server directly, as rfc2217:// or socket://, and have the port work as it does for a device. That means receiving, sending, settings, handshaking, modem lines, and a single report when the line is lost. Because a network opening takes time, failures to connect must reach the user once the outcome is known.

SerialPort is built directly on QSerialPort and the file descriptor behind it. In open() it resolves the link with QFileInfo, then checks access() and stat() itself so that a denied device, a held lock and a non-character file each get the right message. It sorts QSerialPort's errors into Messages texts, and patches termios for handshaking code 3, because Qt rewrites termios on every change. It drives DTR and RTS with ioctl, reading the modem bits at most once per ModemCacheMs. In onErrorOccurred it polls the handle to tell an EAGAIN "resource error" apart from a real hang-up, and it defers closeLost out of Qt's handler. None of this can serve a TCP connection. The link path is either a file or nothing.

The grouping of arrivals into chunks, with QuietMs, BurstCapMs, ChunkCapBytes and lineTimeMs, has nothing to do with where the bytes come from, and I want to keep it in one place. So I am moving everything device-specific into a DeviceTransport behind a common LineTransport interface and adding a NetworkTransport beside it. SerialPort owns one of each and points m_transport at whichever the last opening used. In open(), the path from devicePathFor is offered to NetworkAddress::fromLink first. If the link names a server, the network transport opens. Otherwise the device transport receives the path and the setup. A separate CommPort class for network lines would not fit, because the number's link decides the kind of line only at open time, and the same port object has to serve both. LineSettings stops being private to SerialPort, since both transports must take it. I bundle it with handshaking, DTR and RTS into a LineSetup so each transport can apply the whole configuration on opening.

The network opening is asynchronous. open() returns success at once, and the outcome arrives later through the transport's opened or failed signals, which I forward as CommPort::opened and openFailed. The edge cases follow from that. A second open while one is still opening is refused as already open, by checking portOpening() as well as portOpen(). Closing while opening cancels quietly and succeeds. output(), the modem-line queries and bytesToWrite must answer sensibly when there is no transport, or when it is not yet open: false, not-open, zero. setSettings and setHandshaking pass the change to the current transport, and if it refuses they report the transport's message without storing the new value. Putting the old setting back on the line probably becomes the transport's job now, and that needs a look. The destructor closes whichever transport is current.

On loss, onLost still takes what has already arrived, closes the transport, stops the raise timer and hands on pending bytes before the report. The choice of message text, hung-up or write-failed or other, now belongs to the transport.

Outside this file, CommPort needs portOpening() and the opened and openFailed signals. PortCommands has to remember that it started an opening, so it can refresh the switches when the port opens, and refresh them and show the failure dialog when the opening fails, but only for openings it began. The header comment should say the line may be a network server.

The tests should pin several behaviours. A link to a scripted COM-PORT server opens and reports opened. An unreachable address produces openFailed naming it. The modem lines follow the server's notices, and a speed the server answers differently is reported as refused. Closing while opening produces no later opened. A dropped connection delivers the bytes that came before it and then reports the loss once. The scripted server now lives in the test support code so that these port-level tests can use it too.